The preset bar shows each track's preset name, but nothing tells the musician when they have tweaked the sound since loading or saving that preset. After turning a few knobs the name still reads as if the stored preset were playing, so it is easy to switch away and lose the edits, or to assume a preset sounds the way it is heard now. The bar should mark a track's name with "*" as soon as anything a track preset stores has changed. That covers the track's sound, the shared space settings and the sample source. The mark should clear again after a load, a save, a clear or a reset.

Separately, a saved multi should not carry the musician's MIDI controller assignments. Those belong to their project, not to a sound they share.

Right now the preset manager records only the track's name and key, as presetName and presetKey in the state. Nothing records what the track sounded like at that moment. Deciding "edited" therefore needs a reference point taken whenever a track becomes clean, compared against the present. I could listen to every parameter change and set a dirty flag. But listeners fire for changes that return a value to where it was, and for undo snapshots and background loads. A fingerprint avoids all of that: if the values match the clean ones, the track is not edited, whatever path led there.

So I am adding a private soundPrint(track). It runs FNV-1a over the raw bits of the track's first numSoundBases values, the space parameters in spaceIds read through processor.valueFor, and a hash of the track's samplePath string. Hashing the float bits through memcpy keeps it cheap enough to call on every tick of the bar, and avoids any tolerance question. The result goes into the state as a hex string under the track's "presetClean" property. Storing it there means it saves with the project and comes back with undo snapshots. It also means a reopened project remembers whether a track was already edited.

markClean(track) writes the current print. isEdited compares the stored print with a freshly computed one. If the property is empty, as it is for a state written before this mark existed, the track counts as unedited. Flagging every old project as edited on open would be noise. The mark then appears after the next load or save.

The calls to markClean go wherever a track's sound is meant to equal its preset. setTrackName marks the track, which covers loading and saving a track preset if those paths go through it; I should check that they do. clearTrack marks its track. initAllTracks marks every track. loadFileEntry marks every track right after restoreState. In the background-loading case, the samplePath is already in the state before the audio arrives, so the print is correct at once. Because the space settings are shared, editing them marks every track, which is the intended meaning. The track index is clamped with jlimit, the same way the neighbouring code does it.

saveMulti should now drop the MidiMap child from the tree it writes. The processor's applyTree already ignores a stored map when the tree has "multi", so this keeps shared files from carrying controllers at all. Tests should pin down several things. A fresh or just-loaded track is not edited. Changing a sound parameter, a space parameter or the sample path makes it edited, and putting the value back clears it again. Clear, init and save clear the mark. A state without presetClean reads as unedited. A saved multi file contains no MIDI map.